The host's event dispatch is written out by hand more than a dozen times. Every UI-handler method tests whether its event handler is assigned and then calls it with the host and its arguments. The copies are identical except for the arguments, so they are easy to get subtly wrong when a new event is added or an old one is edited.

Every event should be raised the same way, from one place. An unassigned handler must still be skipped. Handlers that fill in a result, a flag or an out-pointer must still have their writes seen by the caller. All return values must stay exactly as they are today.

Right now each host callback (GetHostInfo, ShowContextMenu, ShowUI, HideUI, UpdateUI, EnableModeless, the two activation callbacks, ResizeBorder, TranslateAccelerator, GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl, FilterDataObject, and the masked-Ctrl path in FilterCtrlShortcut) repeats one three-line pattern. It checks the event member for truth, then calls it with *this as sender followed by the method's own arguments. The logic around those calls is what actually differs. That logic is the default HRESULT, the nulling of out-pointers before the call, and how the result is read afterwards. The repeated blocks hide it.

I want one helper that does the check and the call. It takes the event, the sender and the remaining arguments. A variadic function template is the natural shape, because the argument lists range from a single value to six values. I am rejecting a macro: it would do the same job without type checking and would be harder to step through. I am also rejecting a private member function, because that means touching the class declaration for something purely internal to this file. The file already has an unnamed namespace holding Bit and allOptionsMask, so the helper goes there with internal linkage.

The main subtlety is the out-parameters. Many handlers communicate back through references. Examples are result in ShowContextMenu, ShowUI, HideUI and UpdateUI, done in TranslateAccelerator, translated in TranslateUrl, and the dereferenced *pchKey, *ppDropTarget, *ppDispatch, *ppDORet and *pInfo. If the helper took its arguments by value, those writes would silently land in copies. The defaults would then always be returned, and nothing would fail to compile. So the arguments have to be forwarding references passed on with std::forward. Lvalues then stay lvalue references all the way into the handler, and plain values like fEnable, dwID or the pointer arguments pass through unchanged. That means adding <utility>.

I will take the event by const reference. Testing it for assignment and invoking it should only need const access, as with a std::function, though I still need to confirm the event member types allow this. The sender stays a non-const TWebBrowseHost&, matching what the handlers receive today, since every call site is a non-const member passing *this. The "its result has no say" comment on GetHostInfo should stay attached to the new call, because it still explains why the return value ignores the handler.

Behaviour must be unchanged, so I need to check that every caller keeps its surrounding code. That covers the E_POINTER guards, the pre-nulling of out-pointers, the default HRESULTs (E_NOTIMPL for the context menu, S_FALSE for ShowUI, HideUI and UpdateUI), and the S_OK / S_FALSE decisions made after the call. FilterCtrlShortcut must still return true after raising its event. The helper's own guard handles the unassigned case. Nothing outside this file should need to change for this, though other users of these events are probably worth a quick look.

Tests should cover both states for a representative set of events. With no handler, ShowContextMenu returns E_NOTIMPL, TranslateAccelerator returns S_FALSE, GetExternal returns S_FALSE, and TranslateUrl returns S_FALSE with a null output. With a handler that writes its reference arguments, a changed result from ShowUI or HideUI comes back, a handler setting done makes TranslateAccelerator return S_OK, and a handler filling the translated string makes TranslateUrl return S_OK with that text. A handler that modifies the host info in GetHostInfo should have that change visible to the caller. These tests pin down the by-reference forwarding, which is the one thing that could break unnoticed.